The tests for the start dialog (the TfrmNew suite) still ask a free-standing global whether the current project is a Zephra project. They pull in the model/ZephraProject.h header just to get that global. The project's kind belongs to the open network, so the tests should ask the main window's network directly. They need to keep checking the same things: the kind after a project is created, after it is reopened, after it is opened from the recent list, and that it is gone once the project is closed. Otherwise these tests break, or keep leaning on global state, while the project-kind queries move onto the network.

Today these start-dialog tests call a bare ZephraProject() that comes from model/ZephraProject.h. They call it after creating a project from the start dialog, inside the loop that creates, closes and reopens projects with typed names, after opening a recent project, and after mnuNewConfig switches to another file. Each check only holds if that global follows whatever project the window has open. In the other suites changing alongside, the same free-standing queries are being replaced. ZephraProject(), SinglePanelProject() and NetworkType() become calls on window().GetNetwork() or on network. AddNode and WriteHeader also stop taking the project kind as an argument. So the kind now lives on the network object, and the tests have to follow it there.

Here that means two things. I drop the model/ZephraProject.h include, since the file uses nothing else from it, and I rewrite each assertion as window.GetNetwork().ZephraProject(). The test bodies already reach the network through window.GetNetwork() for SiteName and ProjectPath, so this fits the existing style. I could keep a thin global wrapper so the tests compile unchanged. But that would keep the very global state this refactor is trying to remove, and the tests would no longer show where the kind actually lives.

One edge case needs care: the EXPECT_FALSE right after mnuClose, before the reopen. That check says a closed project leaves no kind behind. Its comment says the kind is gone along with the project. After the rewrite it asks the window's network, which stays reachable after close, so the assertion now pins down that closing the project resets the network's own flag. That is the stronger and more honest statement. If the network object kept the kind after close, this test would catch it. I should confirm that close really clears the kind on the network and not only in some outside flag. The project-kind suite being reworked alongside runs the same check (EXPECT_FALSE on w.GetNetwork().ZephraProject() after mnuCloseClick), which suggests it should hold.

The mnuNewConfig case expects false after opening the other project. That shows the network takes its kind from the newly opened file rather than carrying over the previous one. The recent-list case expects true after opening the second file. Both meanings stay the same.

Nothing else in this file should change. Even so, I'll grep the file for any other global kind query such as SinglePanelProject or NetworkType and convert it too. The assertions in these tests keep their role: the kind is correct right after creation, it survives a close and reopen for each typed-name case, it follows the file picked from the recent list, and it is cleared on close. Now they state all of that against the network that owns the kind.